When a container box is read and written back, children that are carried byte for byte do not stay where they were. They are written before or after the modelled children instead. Rewritten files should keep every box's children in their original order, so the output matches the input's layout as closely as possible.

The containers currently serialise their modelled children in a fixed sequence. RawAtomList::write_into dumps every raw atom in one block, and the stbl comment says those raw atoms go before the tables, so a child's original position is lost. Each atom class also has a write_new_atom shortcut into the write_atom_at template in this header. That template serialises through BeWriter, skips an empty result, writes it and advances pos. This is why the header pulls in atoms/be.h, and why every table header includes file_io.h and sys/types.h.

Order now belongs to each container, through a per-container order record in edts, moov and stbl. Because of that, a child atom writing itself straight to the file no longer makes sense. I am dropping write_atom_at and all the write_new_atom members, so this header keeps only raw buffer I/O. It then needs cstdint directly, since it takes uint64_t and no longer gets it through be.h. Any remaining callers of write_new_atom need checking. A test should read a box whose unknown children sit between known ones, write it back, and confirm the byte order is unchanged. Raw atoms added after reading, such as pssh in moov, should land last.